Today the logger session and the error reporter each record problems on their own. Nothing lets them both add to one shared record of what went wrong and when. We want a single problem record, timed by the same clock, that the session and the reporter both write to. Then problems raised during logging and problems reported to the user end up in one place and can be checked together. Every rig that builds a session, including the real-serial-port end-to-end test, needs to be wired this way.

The serial end-to-end rig, RealPortModel, builds a LoggerSession from the folder path, the QSerialPortLink and a FakeClock. It builds an ErrorReporter from the folder path, the clock and the RecordingView. Neither object gets anything shared for keeping problems. The LoggerSession constructor now takes a ProblemLog reference after the clock, and ErrorReporter presumably takes one before its view. So this rig has to own a ProblemLog built from the same FakeClock and pass it to both.

The ProblemLog needs to be a member of the struct, declared after clock and before session. Members are built in declaration order, so it then exists before either user is constructed and is destroyed after them. The tests unpack the rig with a structured binding, everyBoardFrameIsCounted and vanishedPortIsReopened, and they must name a new element, problems, in the same slot. Otherwise the binding count no longer matches the members. The same wiring is needed in every other rig that builds a session: the model rig, the benchmark, calibration, the window rig, web, alarms, console, the settings-change test and the logger end-to-end test. Any rig I miss fails to compile. This file's tests don't check the log's contents yet. Later tests should confirm that a missing or vanished port shows up once in the shared log with the clock's time.